The line-rate benchmark and the acquisition benchmark each carry their own copy of the "idle with START pressed" measurement. This is the CPU share of the whole process while the port is open and no data arrives. The two copies are almost identical but take their duration in different units. Both benchmarks should use one shared idle measurement so the figures they report are computed the same way and any fix only has to be made once.

Today the line-rate benchmark has its own measureIdle(seconds). It builds a ConverterEnd and a Form1, shows the form, and runs a LoopSession with a 1000 ms check interval. Once form.serialLink().isOpen() holds, it records bench::cpuSeconds() and starts a wall clock. When the requested time has passed, it divides the CPU time used by the elapsed wall seconds. The session runs for the idle time plus ten seconds. The acquisition benchmark has a local measureIdleShare(milliseconds) with the same body, except that it counts in milliseconds. The two have already drifted in small ways, such as parameter names and a comment, which is how real divergence usually starts.

I'll move this logic into one function, bench::measureIdleShare, declared in a shared IdleShare.h. It takes milliseconds, because that matches the more general of the two copies. The line-rate benchmark then asks for 10000 instead of 10 seconds, and the acquisition benchmark keeps 3000. Both call sites add the include and qualify the name, and the line-rate one also changes its argument. The printed labels and formats stay as they are. A check should confirm that the share is measured only after the port opens and is normalised by real elapsed wall time. I still need to make sure the shared file is added to the build for both benchmark targets.